The animated-screen fixture does not build cleanly under GCC with optimisation on. Its tweened key frames are pushed as braced temporaries holding a Position, a Scale or a float value. GCC's optimiser misreads the variant move out of these temporaries as a read of an unset string and warns. The fixture should build without that warning and write the same keys as it does now.

In animatedScreen, the loop over kKeys builds four tracks per node: position, scale, skew and alpha. Each frame is pushed as an aggregate like {frame, true, value, {}}, which moves a FrameValue variant out of a braced temporary. When it optimises, GCC decides that move reads a string alternative that was never set, though the value holds a Position, a Scale or a float. The code is correct; the trouble is the compiler's flow analysis. Silencing the diagnostic with pragmas would hide real cases too, so I'd rather give it nothing to trip on. A small helper that default-constructs a KeyFrame, then assigns frameIndex and value one by one and returns it, avoids the braced-temporary move. The helper doesn't set the true field, so I should check that KeyFrame's default for that member is true and that the trailing {} member still defaults to empty. Otherwise the output would change.

The event track stays as it is for now. It already holds an EventText, so the string alternative is really set there. A test should pin down that the document still has the same frames: the same indices, the same flag and the same values for each track. The build under optimisation should also come out free of that warning.